The picture cache is never swept, and a sleeve that will not decode stays broken forever. A broken cache picture should be dropped from its records and removed. A music-folder file that is no picture should only be forgotten by its records, never touched. Without this, thumbnails and the window keep failing on the same files, and the cache keeps stale pictures.

The Library reaches the pictures layer only through its picture-work interface. That interface already forwards the sleeve fetch, the extra faces and the artist photos to the concrete class that holds m_library and m_faces. The Library side of the sweep and the repair now exists. maybeSweepCache takes the picture folders on the GUI thread and starts a thread that calls runCacheSweep. coverUnreadableOnGui calls startCoverRepair with cached set to true or false. The interface defaults both to doing nothing, so until the concrete class overrides them no sweep and no repair happens.

I keep this class a thin forwarder, like the existing overrides. The calls go to art::runCacheSweep and art::startCoverRepair, and each gets m_library, so the pictures layer can report back through sweepEnded and the repair ends. The sweep body runs on the sweep thread, and startCoverRepair is called on the GUI thread and queues its work on the serial pool. The forwarder adds no threading of its own. Tests should check that a corrupt cache picture loses its rows and is deleted. They should also check that a broken music-folder file is left on disk and only forgotten by its records.